Skill lines in a character file only accept a row written as a plain integer. Values like "4.5", "2E1" or "-0.4" are rejected as "not a number", although every other integer field in the format takes any number and rounds it to the nearest whole, halves to even. The skill row should follow the same rule: whole-text numbers are accepted and rounded, junk such as "5x" or "1 2" is still a type mismatch, and rows outside 0 to 35 stay invalid arguments.

Today WholeNumber trims blanks, drops a leading plus and runs std::from_chars into a long long, demanding the whole text be consumed. So decimals and exponents fail as kErrTypeMismatch. Overflow is special-cased to -1 or 1000 so it lands out of range. That is a separate, narrower idea of "number" from the one the rest of the format uses, so a row the writer's own conversion rules would accept gets refused here. I'd rather reuse the shared pieces than extend the from_chars path: check the text with IsWholeNumber, convert it with NumericValue, and round with RoundHalfEven from CharacterRules. The row then becomes a double. That also removes the overflow hack, because a huge value is just a large double. The range check becomes !(row >= 0 && row < kSkillCount), which probably also rejects a NaN if one can get through. The out-of-range message can no longer print the row with std::to_string, so it quotes the original text, as the type-mismatch message already does.

Tests should pin down both sides of rounding. "35.5" rounds to 36 and must be out of range (code 5), not a mismatch. "5x" and "1 2" stay type mismatches (code 13). Accepted rows: " 9\t" is 9, "+10" is 10, "4.5" is 4, "13.5" is 14, "2E1" is 20, and "-0.4" is 0, so a small negative rounds into range. The existing -1 and huge-number cases should keep their code 5.